The service end-to-end test builds its "signal arrives mid-pass" setup by hand and has its own last-pass-loaded check. Other tests that need a signal during a pass, or a check that the final pass loaded, would have to copy that setup. Offer both as shared harness steps.

Today the SIGTERM test does everything inline. It inserts an order row, opens a CtClient to MAIN, sends "emulator fault stall 2", and waits until "use master" shows in MAIN's trace past the earlier offset. It records the activity log size and then kills the process. A local lastPassComplete helper looks for the last "Start Dump" and a "LOAD is complete" after it. Workstation already has passCompletedAfter with nearly the same search, so the natural home for both steps is the Workstation header. I am declaring signalInMidPass, which takes the program and the signal and returns the log offset taken just before the signal. I am also declaring lastPassLoaded with an optional profile, defaulting to empty, to match mainRows.

In the helper, the test's ASSERTs turn into EXPECTs, because a non-void member cannot use ASSERT. A failed setup then still sends the signal, and the assertions after it catch the problem. The service test has to switch over and drop its CtClient include. ProgramProcess probably gains exitCode, so the local copies in the test files can go too. The test should still pin down a zero exit code, "Stopped by SIGTERM" after the returned offset, and matching rows.